Opening a database left by an older version of the program does not fully bring it up to date. Only the stored procedures and triggers get refreshed. Columns added in later versions stay missing, obsolete columns are never dropped, old data is never repaired, and the ROSTER table never gets created. Opening any older database should bring it to the current schema, and a failed step should leave no half-applied work. The status window should say what is happening. New installs should skip repairs that only apply to old data.

Right now updateDB only sets progress to zero and calls installObjects for the procedures and triggers. It assumes every table and column already exists. An older database, say one with stamp 700, may lack LEAGPARAMS, ROSTER and many later columns, such as in EVENT, LEAGUE, LGSCORE, PLAYERS and RESULTS. It can also still hold obsolete member columns and data in old formats. The procedures would then fail, or behave wrongly, against that schema. So before the six object steps I want a table phase. It adds missing columns from a declared list, checking the catalogue first so that re-running does no harm. It drops columns that no longer belong. Then a massage phase repairs old data and creates ROSTER. The catalogue checks sit in their own functions, check_add_table_column and drop_table_column, so they can be tested directly. Data repairs are pointless on a fresh database, so I pass a newInstall flag in an options struct instead of adding more positional parameters.

The same struct carries a showStatus callback. It also carries a beforeStep hook that tests can use to fail a chosen step from 1 to 6, which lets them check that progress counts only the completed steps and that the failing step rolls back. The startup code has to build these options from fields.this_is_new_install and hooks.showStatus. I also expose upgradeStepObjects(step), so tests can check which objects each step installs. A test should build an old-style database and upgrade it. It should then confirm the columns were added, obsolete ones dropped, ROSTER present, SCORED1 widened, and the repaired data correct. The table catalogue test must now expect ROSTER on new databases.